The view's pane choice and projection are carried around as bare bools and ints. The View menu's four-pane toggle is stored as a yes/no setting, and projection commands pass 0 or 1 and cast them. I want the remembered view layout and the projection handled as their proper named kinds. Then callers and the saved setting can't drift out of step with what they mean.

Right now SetFourPanes(bool split) tells the panes to split or join, clears m_pressedPane, stores the bool through AppSettings().SetFourPaneView and asks for a redraw. The constructor restores it with m_panes.SetSplit(settings.FourPaneView()). SetProjection(int) casts its argument to rm::D3DRMPROJECTIONTYPE, and the menu checks compare m_saved.projection against local kPerspective/kOrthographic ints. Those constants only work if they happen to match the enum's values.

I'll have the pane setter take a PaneLayout and route it through m_panes.SetLayout and the settings' ViewLayout, with the toggle mapping IsSplit() to Single or FourPanes. Taking a layout rather than keeping a bool probably leaves room for more than two layouts. SetProjection will take the enum directly, so the cast and the two constants go away, and the menu updates compare against D3DRMPROJECT_PERSPECTIVE and D3DRMPROJECT_ORTHOGRAPHIC. The header comment on m_saved loses its "0 perspective, 1 orthographic" note. ViewPanes and AppSettings need the matching layout methods; I should check those. The four-pane test should assert that ViewLayout() reads FourPanes after toggling on and Single after toggling off.